When the capture queue is full and frames are lost, the log either falls silent or, probably, repeats a line for every lost frame, which floods it when the disk lags behind the camera. The operator should be told once, at the first lost frame, and get a closing count when the losses end.

A slow writer behind a four-slot queue turns half or more of a burst into lost frames. The test fullQueueLosesFramesAndCountsThem already checks that those frames are refused and counted, but it says nothing about the log. The link code elsewhere in the project is moving to one rule for repeated failures: report the first one at once, count the rest, and write a summary when the failures stop. The queue's "writer queue full" report should follow the same rule. That gives a warning naming the first frame not stored, marked as "the first", and later an info line saying the failures are over after a given number of times. Doing it the same way as the lens link and the TMX link keeps operators reading one format.

The test has to allow for a race. The writer may or may not have taken frame 1 before the burst fills the queue. So the first lost frame is 5 or 6, and the total lost is 5 or 6, and the expected patterns accept either. Both messages must be registered with QTest::ignoreMessage before the frames are offered. Those calls also pin down the levels: a warning for the first frame and an info line for the end. I still need to check where the queue decides that losses are over. It could be when the writer catches up, or at the end of the run. That choice affects whether the closing line appears inside this test at all.